When the daemon cannot create a temp file for a request body, for example because the Cache directory has vanished after start-up, it drops the client's connection. That costs the client its keep-alive connection over one failed request, and the client never learns what went wrong. The wanted behaviour is to read the body to its end, answer with an ICAP 500 Server Error, and keep the connection serving further requests.

Today a RESPMOD whose body carries data fails in creat_tmp_file, which logs "creat_tmp_file: error in creating temp file ". The connection then ends, and the FlowDaemon test EmptyBodyNeedsNoTempFile pins that with wait_closed. A preview of nothing still gets its echo reply because it needs no file. There is also no real 500 reply to send: icap_error_text maps anything other than 400 to "ICAP/1.0 200 OK", and the Reply test ErrorReplies even expects that for 500. So icap_error_text has to return "ICAP/1.0 500 Server Error" for 500. Its header comment, the Reply test case, and the comment on icap_handle's return codes all change with it.

Sending a 500 only works if the body is drained first. Otherwise the leftover chunks would be parsed as the next request, which is probably why the code closes today. So icap_handle should consume the chunked body to its terminator, discard it, and return 500 so the caller sends the reply. Whether the drain path cleans up the request's temp files needs a check. The test should pin three things: the exact 500 text with istag, the log line, and that a following empty-body RESPMOD on the same connection is still echoed.